The main window can produce a tabular report of inquiries but has no way to show the same data as a chart. Users want a chart view reachable from the main window, with the same availability as the report: enabled whenever a database is attached.

Today buildActions wires actReport to open a ReportForm. That handler collects the inquiry tab captions by hand, passes them with m_dm, m_kindIds and m_today, and runs the dialog inside guarded so exceptions are caught. applyRights enables actReport only when attached is true. No action or dialog exists for charting. I am adding a chart action built the same way. Its handler returns early when there is no m_dm or the action is disabled. It runs a ChartForm inside guarded and passes tabCaptions(), m_kindIds, tcInqTabs->currentIndex() and m_today, so the chart opens on the kind the user is looking at.

applyRights must enable actChart under the same attached condition as the report. I also have to check that actChart is declared and created, probably next to actReport, and placed in a menu or toolbar. Tests should check that the action is disabled when detached and that the dialog opens on the current tab's kind.